The benchmark program writes its set-up files into the system temporary directory under a "zel-bench-" prefix and never deletes them. Repeated runs leave large files behind in temp, at least one per benchmark input. These files should be removed automatically when the program exits.

Right now TempPath only builds a path from fs::temp_directory_path() and the "zel-bench-" prefix. Nothing records which files were produced or deletes them later. Because every set-up file takes its name from TempPath, that function is where I can track them. I keep a static list of every path it returns and register one std::atexit handler, when the list is first set up, to remove each entry. I use fs::remove with an error_code so that a missing file or a failed removal does not throw during exit. I allocate the list on the heap and never free it. Otherwise a function-local static vector could be destroyed before the atexit handler runs and reads it, and leaking it avoids that question.

Some edge cases: a name requested twice gets two entries, and the second remove of the same file just fails quietly. The benchmark probably has no test, so I will check by hand that temp is empty after a run. I also still need to confirm that no benchmark keeps a file open or expects it to remain after main returns.